Closing the WiFi sync tab currently ends the phone session, which drops the connection and kills any run in progress. Reopening the tab also forgets the chosen destination and how the last run ended. On short windows the Start button is pushed below the fold. A run should continue after the tab closes. A reopened tab should show the run's progress and result, and Start should stay visible whatever the window height.

Today the tab takes a token from the session through session_->attach() and keeps it in token_. When the tab goes away it probably hands that token back, and the session's release() calls end() if the token matches viewers_. So closing the tab tears the session down in the middle of a run. The destination lives only in the DestinationCard, and its pathChanged just calls refresh(). The run's outcome is shown as a snack that lasts kSnackMs and is then gone. The Start button sits in the scrolled column, so on a short window it ends up out of view. I am dropping the token and release() altogether, so the session lives for the whole app. Reference-counting the viewers would still end the run when the last tab closes, which is exactly what should not happen.

The destination moves into the session through setDestination(), and the card is seeded from it. The session keeps lastResult_. It is cleared when a run starts and when end() is called, and the tab shows it in a new lastResult_ label. A run can finish with no tab open, so its end is announced by a separate notice installed for the app and driven by the session's runEnded signal. After emitting that signal the session checks era again, because a handler might call end(). Start moves into a fixed footer outside the scroll area. Since the session now outlives each tab, test cleanup has to call end() itself. Tests should check that Start stays inside the tab at 1280×420 and at 720 height without the scroll moving.